When validating an order, a line whose quantity cell is blank is not reported clearly among the lines whose stock did not change. The validation message should say plainly that such a line has no quantity, distinct from a quantity that is not a number, so the user knows which fix each line needs.

In PageCommandes::mouvementsStock, each line's quantity goes through litNombre. A line with an unknown reference is reported first. Otherwise, if there is no number, the line is reported as "la quantité « … » n'est pas un nombre". For an empty cell, litNombre probably returns nothing, so the user would read a message that quotes an empty string. That is confusing. I want an explicit branch for a quantity that is empty after trimming, placed after the reference check and before the not-a-number check. An unknown reference still wins, and whitespace-only cells count as empty. I prefer this to changing litNombre, because other callers may rely on its behaviour for empty input.

In the validation test, I add two more lines on reference Z9, one with an empty quantity and one with "deux". I extend the expected dialogue text so it pins down both wordings and the order: the unknown reference first, then the missing quantity, then the non-numeric quantity, each joined by a newline.